When the amplifier stops answering mid-session, the program has no way to tell whether the amplifier still holds what it was last known to hold. A later reconnect download gets taken as-is, and the user's setups may silently diverge. A busy operation can also freeze the window indefinitely. A reconnect should report whether the amplifier's memory matches what was last known, without treating ranges written without an answer as differences. The window should be held only for a bounded time, except during firmware updates.

Right now SetBusy takes no argument and just posts UM_BUSY, so the window cannot know how long to block input. DownloadSetups copies the image into current and stored and stops there. Nothing remembers what the amplifier last held, so a connect sequence after a lost link cannot compare its download with that. I'll give SetBusy a limit in milliseconds and send it in lParam: the identify timeout for identify, the small read and write timeouts for download and store, and 0 for a firmware update, because half an update must not be interrupted. I'll also keep a held image with a heldKnown flag, set by both download and a successful store, and add CompareWithHeld.

The tricky case is a write that went unanswered. The amplifier may or may not have applied it. So the worker reports it through Unconfirmed(offset, length), and the comparison skips those bytes. It also clips them at kDeviceImageSize. Only a connect sequence reconciles; a reload is the user asking for the amplifier's data, so it reports FirstContact. Without any prior held image the result is FirstContact too. The unconfirmed list clears after each successful download and store. Tests should cover Same, Differs, a difference inside an unconfirmed range reading as Same, and the busy limits.